The update guard lock file below the game root can be taken by any account that can only read the game folder. On POSIX the lock is an flock on a read-only descriptor, and on Windows the file is opened for reading only. A reader that cannot update anything can therefore block real updaters in other sessions. Only an account that may write the file should be able to hold the guard. The holder also needs a way to show it is still at work, so that a waiting updater can tell a live holder from a quiet one.

Today the POSIX RealOpenLockFile opens the lock file with O_RDONLY and then calls flock(LOCK_EX | LOCK_NB). flock only needs a readable descriptor. Any user who can read the game folder can take an exclusive lock and stall every other user's updater until the wait runs out. The Windows side has the same gap, because it opens with GENERIC_READ alone.

I'll open the file O_RDWR, so failing to get write access makes the open fail with a mapped errno. flock would not enforce write access even on a read-write descriptor, so I'm moving to an fcntl F_SETLK write lock over the whole file: F_WRLCK, SEEK_SET, zero start and length. That lock kind requires the descriptor to be open for writing. There are costs. fcntl locks belong to the process, so closing any other descriptor of the same file drops the lock; the header comment needs to say the process must not open one while holding it. Also, a contended F_SETLK reports EACCES or EAGAIN depending on the system. I'll map both to kErrorSharingViolation through MapErrnoAs so callers still see "busy", and any other errno goes through MapErrno. A reader that can only read may still hold an F_RDLCK and keep the file busy. That is a limit I'm documenting, not fixing here.

For the heartbeat I'm adding TouchFile, which calls futimens(handle, nullptr) to set the time stamp to now. It runs on a timer, and I'm exposing it as a plain call rather than a numbered mutating one. I'm also adding ReadWriteStamp, which takes an lstat of the path, so a final link is not followed, and returns st_mtim as nanoseconds. The stamp is only ever compared with an earlier reading. CountNames already duplicates the ToNative-plus-lstat steps, so I'm pulling those into a small LstatPath helper and using it in both places. The Windows side gets SetFileTime and GetFileAttributesExW, and the updater's TakeUpdateGuard switches to waiting while the stamp keeps moving.

Tests should cover several cases. A second descriptor in another process gets kErrorSharingViolation while the lock is held. A file that is read-only to the caller fails to open rather than locking. TouchFile advances ReadWriteStamp. ReadWriteStamp on a symlink reports the link itself, not its target. CountNames keeps returning the link count unchanged.